A search that fails with an exception should end quietly: "Matches:" shows "An unknown error has occurred during the ABN Lookup.", the other result fields keep what they held, no message box appears, and the dialog leaves the searching state. Today that path is fragile, because the error handling itself can fail when memory runs out. Tests also cannot force an exception, since every search goes over the real HTTPS transfer. Tests need a way to substitute the transfer.

Today the worker thread in CABNLookUp::Search calls CAbnLookupTransport::Post and, on any exception, rebuilds state->transfer and writes kUnknownErrorText into its error field. Then the main thread passes that transfer to CAbnLookupSearch::Finish. Two things bother me. First, the catch block assigns a string, which allocates. If the original exception was std::bad_alloc, that assignment can throw again, escape the thread function and terminate the program. Second, sending a hand-built transfer through Finish means trusting Finish to treat "only an error set" the same way as a failure. I'd rather say it directly. So the catch block will only set a plain bool, threw, which cannot throw. After join, Search shows CAbnLookupSearch::Failure(kUnknownErrorText, settings) when threw is set, and Finish otherwise.

To make this testable, I'll add a static, test-only transport hook: a std::function declared in the header, kept in a function-local static, and set through a static setter. An empty function restores the real Post. Search copies the hook into the worker lambda when the search starts, so the worker never reads shared state while a test changes it. The test should throw a std::runtime_error, a std::bad_alloc and a non-std value (an int) from both lookup buttons. For each it checks the exact Matches text, that the result fields are unchanged, that IsSearching is false, and that no message was shown. It must reset the hook afterwards.